The tile renderer's backward pass spends too much time and memory gathering per-entry gradient sums, and sorting each tile's Gaussians by depth costs more than it should. Both passes should get faster and lighter while producing the same images, gradients and front-to-back order.

Today each tile entry's gradient is collected in a GradientSums of sixteen floats, aligned to 32 bytes as two 8-wide vectors. Those are reduced with laneSums, which needs three rounds of pairwise shuffles, and those are expensive where Floats becomes a pair of SSE registers. I want to reorganise the backward pass so the sums form three groups of four. That lets GradientSums shrink to twelve floats with 16-byte alignment, and the lanes can be reduced within 128-bit halves. laneSums then goes away, and the backward pass has to write the new layout. I am also dropping the clamp in fastExp2 and taking the rounding from the bits of x + 1.5·2^23, so every caller must mask away lanes below −126.

For sorting, I want a per-Gaussian depthKeys_ holding each drawn Gaussian's depth as raw bits, so tiles compare integers. That order matches numeric order only for non-negative depths, so I still need to check that anything drawn is in front of the camera and never NaN. Tests should pin down gradients against a reference, unchanged front-to-back entry order, and fastExp2's accuracy on masked lanes.